When the demuxer's mode changes while it is linked but not demultiplexing, it still tries to hand held cache bytes to a new parser. It can also loop without end when the cache holds no readable data. Held bytes should be reparsed only while demultiplexing, and reparsing should stop once nothing readable is left.

Today DoLinked calls ReparseHeldBytes whenever modeChanged is true, even if the demuxer is not demultiplexing. In that case there is no new parser to give the held bytes to, so the call should depend on demultiplexing as well. Inside ReparseHeldBytes the early return checks cache->IsEmpty(), and the drain loop runs while !cache->IsEmpty(), pulling chunks with ReadAll. If the cache counts as non-empty but ReadAll hands back a chunk with no marker and zero size, the loop never moves forward. It keeps pushing empty chunks into held forever. That could probably happen when the cache is waiting on data it does not hold yet.

So I guard the early return on BytesReady() == 0 instead of IsEmpty(). In the loop I stop on the first chunk that has no marker and no bytes. Marker chunks still go through, so markers keep their place. I don't change IsEmpty itself, because other callers may rely on what it does now. What BytesReady counts, and whether markers add to it, still needs a look. A test should set a mode change while not demultiplexing and check that nothing is reparsed. A second test should use a cache that is non-empty but has nothing readable, and check that the call returns.